The stations-on-frequency list and the station summary show the same thirteen columns, but each one declares its own column enum and carries its own sort code. The two can drift apart and put rows in different orders. Clicking a heading in the frequency list should order rows exactly as the station summary does, and the column numbering should be defined only once.

StationsOnFrequency declares its own Column enum, from Count = 0 through Index = 12, and its own kDescending = -1. SortDisplayStations builds an index order and stable-sorts it. For City and Country it compares the texts case-insensitively. For every other column it uses numeric keys through a local numberBefore that puts NaN first. Afterwards it reverses the whole list when the direction is descending. The station summary sorts the same kinds of columns, so this is probably a second copy of that logic. Any fix made to one copy could miss the other.

I plan to move the column enum and the ordering into a shared SummarySort header. StationsOnFrequency will keep Column as an alias of SummarySort::Column and set kDescending from SummarySort::kDescending. That way existing code that names StationsOnFrequency::Column still compiles, while the enumerators are written SummarySort::Count and so on. rowCells, the tests and any other users of StationsOnFrequency::Count need to switch to the SummarySort names, and numberBefore and the numeric includes go away. I still need to check that SummarySort keeps the same behaviour: a stable ascending sort, a whole-list reversal for descending, case-insensitive text, NaN first. Then the existing SortTest expectations, such as the distance and bearing orders, can stay exactly as they are. The row-cell tests should confirm that indexing by SummarySort positions gives the same texts as before.